In the new-file-name preview list, a row whose text is wider than the list gets cut off, and the user cannot see the whole "old → new" line or the refusal reason at its end. The cut-off text should still be readable in full, and the reason at the end of a row should stay visible.

Today PreviewModel::data answers only DisplayRole, ForegroundRole and AccessibleTextRole, and returns an empty QVariant for every other role. Hovering a row therefore shows nothing. The display text puts the reason last: "from（不变：reason）" for unchanged rows and "from → to：reason" otherwise. With the view's default right-side elision, a long path pushes that reason out of sight. I want the tooltip to carry the same full string as the display. The simplest way is to let ToolTipRole into the accepted set and have it share the DisplayRole branch, so the two texts cannot drift apart. A separate tooltip wording would only duplicate the formatting. ForegroundRole and the accessible wording stay as they are.

On the view side, ListPreview needs middle elision so a row keeps its start and, most importantly, its reason at the end. Uniform item sizes are unaffected, because the tooltip adds nothing to the row geometry. A test should check that ToolTipRole returns exactly the DisplayRole string for an unchanged row, a renamed row, and a row with and without a reason.